The SimDB test file, and several neighbouring sources and tests in the netlist code, have drifted from the project's formatter settings. Many lines run past the configured column limit, some trailing comments are misaligned, and running the formatter over the tree rewrites these files. That makes reviews noisy, because unrelated reflows show up in later changes, and it trips any format check. I want these files to match the formatter's output exactly while the behaviour of the code and every tested message string stays byte-for-byte the same.

At present the SimDB test file has many statements that run past the column limit the formatter enforces. These include the stream chains in the Describe helper that print ports, slices and parameters, the Load fixture method's signature, the kDamaged and kOutdatedImport constants, and several EXPECT_EQ calls with long message literals. The same is true of the loader source next to it, the NetlistDB and dump tests, and two headers whose trailing comments no longer line up. None of this affects behaviour, but a formatter run rewrites all of it, so the files are out of step with the tool.

The cause is that the lines were written, or last edited, with a wider line length in mind, or the formatter was not run after a change. The header comment columns are a small version of the same problem. In the Port class the name member's comment sits further right than the others, and in the SimDB writer the comments are padded one column too far. So I will run the configured formatter over the affected files and accept its output as is. I won't reflow by hand, because then the formatter would disagree with me again on its next run.

The main thing to watch is string literals. The formatter breaks long literals by splitting them into adjacent literals, which the compiler joins back together. I need to check that every split keeps its spaces. In the missing-file case table, "recompile the simulation " is followed by "model.", and "updated or " is followed by "refreshed.". Both keep the trailing space on the first piece, so the expected texts are unchanged. The kOutdatedImport constant keeps its leading space. The invalid-marker message in the loader still reads "Unable to load " followed by "netlist.", and its test still holds it as one literal. If any split had dropped or added a space, a test would fail in a confusing way or, worse, the test and the source could drift apart together.

One result is a bit less tidy. The expected-words vector in the empty-database test has a trailing comma, so the formatter puts one element per line. The comment "clock domain, operator code, end of ports, end of parameters" used to sit beside a group of four values and now follows only the 1. The values and their order stay the same, so the test checks exactly what it did before. If the comment reads as misleading, I could reword it later. For this pass I will keep to the formatter's output rather than add hand edits it might undo.

Nothing outside formatting should change. No identifiers, values, control flow or message texts change. The lambdas in Describe and in the truncated-file test only rewrap. In the loader, the ternaries in ReadPortRecord and ReportOutdated move onto new lines but keep their branches. In LinkRecord, the concatenated error message keeps its pieces in the same order.

For checking, the existing tests are enough. Every one of them should pass unchanged, and in particular the message-text comparisons confirm that the split literals join back to the same strings. Running the formatter again on these files should leave them untouched. That is the real test that this pass is complete and that later changes will not carry unrelated reflows.